A text field bound to a variable only picks up that variable's value when the frame updates. If a script sets a timeline variable and then reads the field's text in the same frame, it gets the old text. If a script sets a field's variable property, the field does not show the variable's current value until later. The player updates these at once, and scripts that read back a bound field's text depend on that. Fields bound to a member of a plain object, not a clip, should still update only with the frame.

Today GetText just returns field->text(), and SetVariable only stores the new name through ChangeSettings. So anything a bound field shows comes from the per-frame sync. To match the player, reading text should first refresh the field from its variable. Setting variable should refresh it too, right away. The lookup goes through runtime().variableText, resolved from the parent clip of the field's own clip object, as a timeline script there would see it. If there is no variable name or no parent, nothing changes. If the value is undefined, the field keeps its text. If the text is already equal, it is left alone.

The two callers differ. A clip reports member changes to its bound fields at once, but a plain object does not, so such fields wait for the frame. For reads I give variableText an onlyOnClips flag. With it, a dotted or slashed path whose owner is not a ClipObject reads as none. Binding via SetVariable passes false, so even an object's member shows once when bound. HTML fields need care. Re-parsing the variable on every text read would throw away formats set since, so reads skip HTML fields entirely. When binding, an HTML field gets setHtmlText and a plain one gets setText. I put this in one shared helper. Having the text getter call the frame sync instead would do far more work than one field needs.

SetVariable now returns an empty Value instead of whatever ChangeSettings returned. That matches a setter's result and probably changes nothing. The test should check three things. A timeline variable set then traced through field.text shows the new value in the same frame. Binding to o.v shows "first". Changing o.v to "second" is not reflected by a later text read in that frame.